Opening a WAL-mode database file that the current user cannot write fails or misbehaves when the caller did not ask for read-only access. This happens, for example, when starting from a write-protected folder. The file should open and read the WAL contents an earlier writer left behind, the same way an explicit read-only open already does.

Today CDatabase::OpenPath rewrites the name to an "immutable=1" URI only when the caller passes readOnly and IsWalFileWithoutLog(path) holds. A caller that asks for read-write access on a file it cannot write skips that path. SQLite then ends up read-only anyway, but without the immutable URI. It tries to create its shared-memory file, which fails in a write-protected folder. The fix is to treat such a file like an explicit read-only request. I check ::access(path, W_OK) only when readOnly is false. When the file is not writable and is a WAL file without a log, I force flags to SQLITE_OPEN_READONLY, because the caller's flags probably carry READWRITE/CREATE, which do not combine with immutable. Then I add SQLITE_OPEN_URI as before. This needs unistd.h.

I prefer the access() check to retrying after a failed open because it is cheap and keeps one code path. Writable files and non-WAL files behave as before. A test should set a WAL database with no log file to non-writable, open it without readOnly, and confirm the data reads back and that no shared-memory file is created.